Connect acts on a single device row, and when a row cannot be connected the user is given no reason. Users want to select several rows (Ctrl+A, Ctrl-click, Shift-click) and press Connect once. That should open a session on every row that qualifies and report how many sessions opened and how many rows were skipped, grouped by the reason for skipping. Without this, bringing up many devices takes one click per row, and skipped rows fail silently with no explanation.

Today CanConnectRow answers yes or no for a row. It needs a Device, an IP, and a status that reads "not connected". Row 0, rows past the end, negative rows and an empty grid are all refused. A yes/no answer is enough for one row. With several rows selected, I need to tell the user why each refused row was skipped, so I want a companion ConnectRefusal. It returns an empty string when the row may connect. Otherwise it returns a short reason: "no Device", "no IP", or "status not 'not connected'". Its answer has to match CanConnectRow on every row of the existing grid, which is why I am extending the table test with an expected refusal for each row.

For the summary I am writing a pure function, OpenedSessionsNotice(opened, skipped), rather than building the text inside the form. That keeps the wording testable without a UI. It has to pluralise "session" and "row": "1 session" and "1 row" versus "12 sessions" and "2 rows". When there are no skips it says only "Opened N sessions". When every skip has the same reason, it gives that reason without a count. When the reasons are mixed, it lists each reason with its count, ordered so that the case with two status skips and one missing IP reads "status (2), no IP (1)". Zero opened sessions should still produce the notice.

On the form side, Connect walks over the selected rows. A row can pass ConnectRefusal and still fail on the address, for example 10.0.0.999, so the form adds its own "address not usable" reason. The form test should check the sessions that actually open, the outcome text, and that a header sort reduces the selection to the current row.